Library folders carried over from old copies can hold files whose names are Latin-1 rather than UTF-8, such as "café" written with a single 0xE9 byte. The explorer dialog has to handle these. The read list should show the name readably, with a replacement character standing in for the bad byte. Reading and deleting the entry should still act on the file's real bytes on disk, and the other entries should be left as they were.

The risk is that once a name passes through Qt, it gets decoded into a QString. Turning that back into bytes gives "caf\uFFFD" in UTF-8, which matches no file. Reading the entry would fail. Deleting it would either fail or remove nothing, and the confirmation text and the list would drift away from what is on disk. So the window has to keep each list entry's original bytes next to the text it displays. ReadListText has to return those stored bytes rather than re-encoding the label. The library can then build the ".dat" and ".pix" names straight from what the file system gave. I still need to check how the dialog fills its combo and where the delete path takes the name from. The reading and saving code probably already deals only in std::string.

The test should set up the file with std::filesystem::copy_file using raw bytes, because creating it through Qt would decode the name first. It then opens a fresh ExplorerDialog. It checks that the combo label is "caf\uFFFD", sorted before "penultimo" and "ultimo". It checks that ReadListText(0) returns the Latin-1 bytes. It activates the entry and checks that readIndex becomes 0. Finally it deletes the entry and checks three things: the question text ends in the readable name, no modal problems appear, and the folder is left with exactly the penultimo and ultimo pairs.